The visit report tab and the paragraph search dialog each run their own catalogue queries inline: the report templates, the printout layouts, whether any allergy paragraph exists, and the layout name for a refused printout. This scatters SQL through UI code and duplicates the layout-name lookup that the printout builder already does. Move these lookups behind the report-entries and printout-builder layer so widgets no longer query the database directly. While there, report entries should also carry their author's name ("Administrador" for the administrator), and callers need a way to ask for a visit's date, with no value when the visit does not exist.

Right now ReportEntries::entries reads resultados joined to parrafos for the paragraph name, but it has no practitioner name. Anything wanting to show who wrote an entry would need another query per row. Meanwhile VisitReportTab::buildLists queries informescab and parrafos (aler='S') directly. buildPrintButtons queries impresoscab. printVisit looks up the layout name on refusal, which repeats the lookup inside PrintoutBuilder::visitPrintout. TfBuscador also fills its combo boxes from raw queries on medicos and parrafos.

For the author, I join medicos in the same select as a left outer join on m.id=r.medico and read the name from column 7. The administrator is medico -1 and probably has no row in medicos, so I special-case it to "Administrador" rather than rely on the join. Any other unmatched medico gives a null, which should convert to an empty string. Unlike paragraphName, I don't trim it. visitDate returns std::nullopt when queryValue gives an invalid QVariant, which I take to mean no row. Otherwise it converts with fb::value::toDateTime. The header needs <optional>.

reportTemplates and printoutLayouts share one shape, (id, name) ordered by name, so a file-local helper builds the pairs. anyAllergyParagraph keeps the exact same predicate the tab used, so the panel's visibility doesn't change. For the refused printout, I add PrintoutBuilder::layoutName and have visitPrintout use it. The tab then calls builder.layoutName(layout) once and passes the text to ui().error or ui().info, still trimmed as before. The tab and TfBuscador then drop their platform/fb/query.h include. TfBuscador switches to practitionerList and paragraphList from tdmv.h and no longer keeps dm_. I need to check that those helpers apply the same filters, tipo='M' and id>0, and the same ordering.

Tests should cover three things. First, an entry by medico -1 gets "Administrador" and a normal entry gets the medicos name. Second, visitDate is empty for a missing id and matches fecha otherwise. Third, the template and layout lists come back ordered by name with their ids, and anyAllergyParagraph ignores paragraphs with id<=0.